Several offscreen GUI test fixtures for the plug-in repeat the same scaffolding. The recorder settings test, the interface-panel test, the main UI test and the arb panel test each reset the GUI registry around the function-test setup and teardown. They also clear the file-dialog and message-box answer hooks, and each keeps its own copy of helpers for choosing a combo entry, finding a row by its label and opening a dialog through the plug-in factory. The copies drift and the fixtures are noisy. These fixtures should share one common GUI test base, so each test keeps only what is specific to it.

The Recorder fixture in this file derives from fntest::FunctionTest. Its SetUp calls VGXGuiRegistry::reset() before the base SetUp, then registerHostRecorderParameters(). Its TearDown resets the registry again before the base TearDown. It also carries a static choose() that finds a combo entry by text, asserts the entry exists, sets it and emits activated, plus a templated row<T>() that scans a panel's children for a matching labelText and fails if none matches. The Lynx interface fixture has the same choose() and the same reset pairing, and it adds an open<D>() helper over CKobraPlugInDfModule. The KobraUi fixture also clears the VGXUserFileDialog answer hook in TearDown, and the ArbPanel fixture clears both the VGXUserFileDialog and VGXMessageBox answer hooks there.

I'm moving all of this into a shared uitest::GuiTest in ui/GuiTest.h. It wraps FunctionTest, resets the registry on both ends, clears both answer hooks in teardown, and provides choose, row and open. Open probably shows the dialog, because the KobraUi main-dialog test no longer calls show() itself. A reusable helper beats copy-pasting a fixed version into each file, because the Lynx test already hand-rolled a weaker row lookup by taking the first combo. For this file, Recorder derives from GuiTest, and SetUp calls GuiTest::SetUp() then registers the host recorder parameters. The TearDown override goes away, and the includes for QComboBox, VGXComboParameter, VGXGuiRegistry and FunctionTestSupport are dropped in favour of ui/GuiTest.h. The existing uses of choose and row in the tests should compile unchanged against the inherited helpers. They have to stay static or protected with matching signatures, and row must keep its template parameter for the panel-widget type.

Fixtures that still override TearDown, like ArbPanel, must call GuiTest::TearDown() last. That way their own cleanup, such as releasing panels and detaching the list administrator, runs before the registry resets. The recorder tests themselves pin the behaviour down. They should pass unchanged, which shows that the shared reset, choose and row keep the same semantics.